When an argument or branch of an expression has no possible values, the builder leaves the value range of the freshly created result variable unset. This happens with an empty intersection of bounds, meaning a contradictory model. Those results then look unconstrained and can be given an overly wide domain, which is wrong. Fresh results built on a value-less argument should instead be marked as having no values, so the model stays recognizably unsatisfiable.

In `connect`, a new result only gets a range from `fit_value_range` when every argument after the first has bounds (`bounds.size() + 1 == params.size()`). In `connect_if`, it only gets one when both `bt` and `be` exist. Otherwise nothing is recorded. Now that `value_bounds` returns nullopt when the stored range is empty (first > second), a missing bound can mean "no values", not just "unknown". Leaving the result unrecorded therefore widens a contradictory sub-expression into an unconstrained one. I'll add an explicit branch that calls `fit_value_range(result, 1, 0)`, an empty range, when the bounds are empty or incomplete, or when either branch lacks bounds. The existing computation stays for the all-bounded case. This also means `bounds[0]` is never read when `bounds` is empty.

`record_arithmetic` needs the same treatment. `fit_value_range` must tolerate lo > hi by skipping the `iset` construction while still storing the range. Tests should check that an if-then-else or n-ary operator over a variable with an empty range yields a result whose `value_bounds` is nullopt, and that fully bounded arguments give the same ranges as before.